Loading a hostile or broken packed skin can take a very long time or use huge amounts of memory before it fails. A pack file of any size is read whole into memory. A pack may list an enormous number of files, or files whose sizes each pass the per-file limits but together are far too much to inflate. Looking up picture names in a large pack is also slow. Any skin file should load or be refused quickly and with bounded memory, and refusals should raise the usual pack error with a clear message.

Today `ReadSkinPack` checks the file count only against what the remaining bytes could hold (`MinEntrySize`). Each file's declared size is checked on its own, both as too large and against `MaxInflateRatio` times the data left. Nothing limits the count outright or the sum of the inflated sizes. A pack can therefore pass every per-file test while its files together call for far more memory than any real skin needs. `LoadPackedFile` calls `LoadFromFile`, which reads the whole file before anything is checked. `FindFile` builds a fresh `UpperCase` copy of every stored name on every lookup. A skin that looks up thousands of names among thousands of files does a large number of allocations for nothing.

For the count, I add a plain cap, `MaxPackFiles`, checked right after the existing damaged-data check and before any entry is read. For the sizes, I keep a 64-bit running total so the sum cannot wrap. I add each declared size and compare the total with `MaxPackTotalSize` before `Place` allocates and before the inflater touches the stream. That way even a file with a corrupt stream is refused on its declared size alone. The comparison is strictly greater, so a pack that lands exactly on the cap still loads. The message names the file where the total went over. Both failures throw `EacSkinPackError` rather than going through `Damaged`, because the data is not malformed, just beyond what we accept.

For the file itself, I open a `TFileStream` with `fmShareDenyWrite`, check its `Size()` against `MaxPackFileSize`, and then load from that same stream. Checking and reading through one handle means the size checked is the size read. Checking the path first and reading later would not give that. The error includes the path and both sizes. For `FindFile`, I compare in place, folding a–z to upper case on the fly and checking length first. This folds only ASCII. `UpperCase` may also fold other characters, and that difference still needs a look, though pack names are probably plain ASCII.

Tests should pin down several cases. A single file declaring one byte over the total cap is refused, and the message names it even though its stream is junk. Files that fit one by one but not together fail at the file that crosses the cap, while exactly reaching the cap loads. One file more than `MaxPackFiles` is refused, and exactly `MaxPackFiles` loads. An on-disk file grown past `MaxPackFileSize` is refused with its path in the message, and the convertor is left with no packed data and no options.